The table tests still pass file locations around as plain strings. They build them by string joining, and they hand those strings to the table API, to the std::filesystem calls and to child processes. The rest of the code base now carries paths as tarvo::paths::Path, so these tests no longer match the way the library is called in real use. The table tests should create and pass their files as that path type, like the sibling index, store and reference-table tests, so they exercise the same surface that callers use.

Right now the TempDir helper in this test file keeps its directory as a std::string filled from mkdtemp. Its file() method joins a name on through a temporary fs::path and returns a string again. Every test then holds its table location as a const std::string, passes it to Table::create and Table::open, to readBytes and writeBytes, which open ifstream and ofstream on it, to fs::exists, fs::permissions and fs::status, and pastes it into Python scripts and child-process argument lists. The test code treats the path as text throughout.

The need comes from the project moving to a dedicated tarvo::paths::Path type. The other test files changing alongside show the pattern. Folders such as GCPROGDIR are Path values, joined with operator/. They are converted with fs() for std::filesystem calls and with native() where a plain string is required, such as a command-line argument. If this file keeps strings, it leans on whatever implicit conversion lets Table::create accept a string. It also never checks that the Path-taking entry points work with a Path built by joining. I want these tests to build and pass Path values the way callers do.

So I make TempDir store a tarvo::paths::Path constructed from the mkdtemp result, and have file() return path_ / name. I could keep returning strings and convert at each call site, but that leaves two representations side by side and hides the joining behaviour this file should cover. The index test file gets the same TempDir shape, so the two stay parallel. path() returns a const reference to the Path. readBytes and writeBytes take a Path and open their streams on c_str(). remove_all in the destructor and the permission and existence checks go through fs().

Where text is needed I use native(). That covers the dbfread and dbf scripts, where the path is spliced between single quotes, and the argument vectors for table_helper in the locking tests. I choose native() rather than a display form on purpose. The temporary directory name contains kTurkishName, so the bytes handed to Python or to a child must be the exact on-disk name, or the other process opens the wrong file. The name also contains spaces ("table XXXXXX"). Argument vectors pass it as one element, and the Python literal is quoted, so neither needs extra handling.

All the local variables of the form const std::string p = dir.file(...) become const tarvo::paths::Path, including the src/dst pairs, junk and other, and the one in goodTableBytes. Any variable left as a string would still compile, through conversion or because the Table API still accepts strings. I want every one switched so the file is consistent.

The assertions themselves do not change. Header bytes, round trips, permission bits after pack and zap, lock behaviour across processes and the Python interop outputs stay pinned exactly as before. The only difference is that they now run through Path values. If these tests still pass, that shows the Path-based create, open, pack and zap work, and that the native() strings reach other processes intact with the Turkish characters in the directory name. The index, store and reference-table tests need the same conversion, and that work is being done in those files.